The firebase_auth plug-in registers on "vantorel/firebase_auth" but does nothing useful yet. The desktop app needs Firebase sign-in with a Google credential, the current user, ID tokens and sign-out. The session should survive restarts, so the login screen can actually sign users in.

Today the header only says that the plug-in registers on its channel, and the implementation includes little beyond QObject and the channel headers. Nothing answers the methods the app side needs. I am implementing Firebase Authentication over its REST API, tied to the core plug-in's default app. The endpoint bases come from the build settings "identityToolkitUrl" and "secureTokenUrl". I am doing it this way rather than through a native SDK. The refresh token and public profile go into the OS secret store, while the ID token stays in memory. When no store is available, the session lasts only for the run, and one diagnostic line says so.

The header comment has to become the contract. It should list the methods: currentUser, getIdToken with forceRefresh and renewal within a minute of expiry, signInWithCredential for google.com only, and signOut. It should give the error code shapes and the authStateChanged event. Calls wait until the kept session has been read. Tests should pin down the renewal margin, null results when signed out, and the dashed lower-case error codes. They should also check that a corrupt or incomplete stored session is ignored.